Several edge cases at the C boundary go wrong today. An array whose data pointer is not aligned for its element type is accepted and then read as doubles or int32 values. An empty array whose pointer lies inside another array is reported as overlapping it, so valid calls are refused. A last-error text longer than the store can end with half of a multi-byte UTF-8 character. Callers also cannot read back the size given to a cMatrix, which is what Calc's Solution buffer needs. Callers need these fixed, with the matrix size readable through tvx_cMatrix_MatrixSize, and tests to keep them fixed.

Today CheckedCount checks a descriptor's rank, type, extents, total bytes and that the data pointer is not null when there are elements. It never looks at the pointer's alignment, so a double array starting one byte into a buffer passes and is then read as doubles. I want a misaligned first element refused with TVX_E_BAD_DESCRIPTOR. The message should say which alignment is needed. The size-only ElementSize cannot give that, so the layout lookup has to return the alignment as well as the size, and a cold BadAlignment failure reports "its address must be a multiple of N bytes". The check belongs inside the same count-greater-than-zero branch as the null check, because an empty array needs no data at all.

Overlap has a related problem at the zero end. With an empty b whose pointer lies inside a, both std::less comparisons hold, so SortXYPairsByX with the whole array and an empty one pointing into it is refused. Zero bytes share nothing with anything. Returning false when either length is zero is simpler and more correct than special-casing empty arrays in each caller.

Record's cut is the subtle part. It only trims when n reaches capacity, and then it inspects tLastError[n], the terminator slot. That slot holds no byte of the new text, so a lead byte whose continuation did not fit stays at the end. What decides whether a character was split is the first byte that was left out. I record it as the parts are copied. If it is a continuation byte, I step back over the continuation bytes already copied and over the lead byte of the split character. I keep the fixed store, so recording a failure still needs no memory.

A test of the cut needs a long message whose content the caller controls. The invalid UTF-8 error in FromUtf8 only gives the byte offset now. Quoting the valid text before the bad byte also tells the caller where the fault lies, and it gives the test a way to produce a long error. With "00" followed by 600 copies of "\xC3\xA9" and then 0xFF, the message runs past 1023 bytes. The first byte left out is the 0xA9 half of a character, so the stored text must be 1022 bytes long and end in 0xA9. Getting that exact length depends on the "cGenUtil.BinToInt" prefix and the message wording, so I have to work it out against the real text. The misaligned test should use Interp2D on a double array shifted by one byte and look for "multiple of 8 bytes", which is probably alignof(double) on the platforms we build for.

For cMatrix, the handle stores the size before calling MatrixSize on the object, so the size is kept even when the call is refused. A const getter returns it through ResultOf, and the header documents it as 0 before the first set. In the handles test, reading the size back right after SetMatrixSize(2) should give 2. The empty-inside case goes next to the existing in-place sorting checks and should return TVX_OK.